When the sampler runs on absolute deadlines and its thread wakes late, because the scheduler started it late rather than because it waited for the program, the whole gap gets credited to the next stack it captures. On a loaded machine this lets one stack weigh as much as the machine's load. Separately, a long run fills the sample ring, and older samples are lost. A time gap the sampler did not see should be reported as unobserved rather than given to a stack. On request, a full ring should keep covering the whole run at a lower rate, and the package should be able to read how the run was paced.

Today, with absolute deadlines, each cycle's weight is the span of slots since the previous sample. That includes every slot a late wakeup skipped, and all of it goes to whatever stack the capture finds. The capture for the main thread can legitimately take long, for example while it waits for the interpreter lock or for the main thread to answer. In that case the slots that passed belong to the program, and the sample did see them. A capture that never waits has no such excuse, so a large gap there is scheduler delay. My fix is to bound the weight one sample may stand for. It gets at most two slots plus whatever it waited for the program. The excess goes into a running total of unobserved time.

To tell the two cases apart, StackSource needs a way to say whether its captures wait. I add a virtual `waits_for_program()` that defaults to true, so existing sources keep their current behaviour. A test source can override it to false. The loop times the capture itself and treats the wait as observed only when the source says it waits. I would rather record unobserved time separately than drop it silently, because then observed plus unobserved still adds up to the run.

For the full ring, `keep_whole_run` in LoopOptions makes the loop merge each pair of neighbouring samples into one and halve the rate. The kept stack is chosen at random, so every stack keeps its expected share. Weights add, cpu_percent is weight-averaged, and RSS takes the peak. The number of halvings is capped. PySampler's current behaviour, keeping the newest samples, remains the documented default.

Both the unobserved total and the halvings count live in a PacingRecord. It is shared with the thread, survives a pause, and is read through `Sampler::pacing()`. The Python object holds its own reference so the numbers stay readable after stopping. A test should pin down three things: no sample exceeds two intervals, a 30 ms late capture shows up as at least 25 ms unobserved, and observed plus unobserved roughly matches the elapsed time.